The menu screens header currently also declares the start-up routine that loads the interface textures and the menu sound functions. Those are unrelated to wiring menu screens. The header should cover only the screens and the menu draw callback, so each concern has its own home. Existing callers of the sound functions must keep compiling.

Right now this header declares the screen operations, SetVolume and MenuModeDraw. It also declares LoadInterfaceTextures, which registers textures in their 22 lists and draws the loading frame after the 5th, 10th and 17th. On top of that it declares PlayClickSound, PlayHoverSound and PlayNoticeSound. Texture loading at start-up is not a menu-screen concern, and the sounds are a small service that other code probably wants without pulling in the whole menu header. I'm moving the sound declarations into their own header, ui/menu_sounds.h, and including it here. That way code that gets the sounds through this header keeps compiling without edits. The texture loader declaration leaves this header and the top comment drops its mention.

The definitions have to move with the declarations. LoadInterfaceTextures needs a new header that the start-up code includes, and those call sites still need a look. I'll also check that menu_sounds.h has its own include guard. A build is the main test. Beyond that, a start-up run should still show the loading frame at the same three points, and the menus should still play click, hover and notice sounds.